An SVG drawing that has been rasterized cannot tell the renderer which device pixels it will fully cover when painted at alpha 1. Without that, the renderer cannot skip or cull what lies beneath an opaque SVG. It should report that area, conservatively, from the raster made at the last paint.

SvgDrawing keeps a raster made at the last paint, together with rasterScaleX_ and rasterScaleY_. It can already say, through resampledAlone, whether painting through a device matrix goes through the bilinear blit. BilinearBlit::paintShiftedCopy already computes an inner opaque rectangle from a file-local opaqueArea. I rename that helper opaqueAreaOf, expose a public BilinearBlit::opaqueArea(image) that opens the source, and build SvgDrawing::opaqueArea on top of it. This reuses the cached per-image result instead of scanning pixels a second time.

The answer has to stay conservative. It is empty when there is no raster, when rasterScale fails, when the scale has drifted from the raster's by more than 1e-9 (the raster would be rebuilt), or when the device transform is not a pure shift. With a whole-pixel shift (wx and wy both zero) the opaque area just moves by dx and dy. With a fractional shift, each pixel blends four taps, so the area shrinks by one in each direction, and it is empty when the width or height is under 2. This matches the rule paintShiftedCopy uses. Tests should cover the integer case, the fractional case, a scale mismatch, a turned matrix, and a raster with no opaque pixels.